When an image is resumed, the check that the source is the same disk returns as soon as the map's fingerprint matches. Two disks formatted alike can share that stretch, for example the start of a FAT. A different disk can then pass and corrupt the image. The check should also compare rescued data spread across the source.

Right now CheckSameSource hashes the fingerprint extent on the source, and on the image when the image reaches that far. If the source's bytes read, it stops there. Only when there is no fingerprint, or the source can no longer read it, does it fall back. The fallback walks the map's Finished blocks in order and tries up to kBlocksToTry of them until one reads on both sides. The weak point is the fingerprint: it may sit in an area that alike-formatted disks share. The fallback's first blocks are probably at the start of the disk too, so they have the same weakness. I am dropping the early return after the fingerprint. Instead I will always sample 16 positions at even steps of map.Size() / 16. At each one I take the next Finished block with NextWith, trim it with StretchOf against imageLength, and compare it only when both reads succeed. If two samples land on the same stretch, it is compared once.

This adds up to 16 reads to a resume, on top of the fingerprint read. The stop-and-resume test asserts that nothing rescued is read again, so it has to exclude the reads made before the passes begin. It should count those through a hook and bound them at 17. The header comment must describe the new order. A test should also pin that a source matching the fingerprint but differing elsewhere is refused.